The element-copy routines (picPageCopy, frmTxtPageCopy, txtPageCopy) and the rotated-drawing routines sit in the higher-level pages, picture and text modules. Lower modules can only reach them through callbacks in the up-call table, and the program wiring has to fill those callbacks in. These helpers should live where the page model lives, so that page copying and box deletion can call them directly.

PageCopy in this file walks the source page's loaded picture frames, text frames and text boxes. For each one it calls picPageCopy, frmTxtPageCopy or txtPageCopy with the slot shifted by (d - s) times the per-page count, and today it picks these up unqualified from pages/control_copy.h. Elsewhere, picture box deletion and text box deletion cannot include a pages header. So picture box deletion goes through CallUp(Up().picPageCopy …), passing move = true itself, and text box deletion through Up().txtPageCopy / frmTxtPageCopy, which the wiring fills in as lambdas that hard-code move = true. DrawRotatedPicture and DrawRotatedText go through up-calls in the same way.

The fix is to move the copy helpers into overview beside page_model.h and call them by name. That removes the up-call indirection, which is both a dependency smell and a place where wiring can be forgotten. Keeping the up-calls would leave that layering in place. For this file the change is only the include and the overview:: qualification. The arguments stay the same: shift and the caller's move flag, not a forced true. The other call sites should keep passing true so their old behaviour holds, and the up-call members and wiring lambdas can go. A test should check that copying and moving a page relocates the picture frames, text frames and text boxes to the same target slots as before. It should also check that deleting a box still shifts the later slots down by one.